Bulk inserts are slow at the end. Rows are sent in full groups while they arrive, but whatever is left when the inserter is flushed, up to a group less one, goes to the database one row per statement. Each of those single-row writes also walks back over every earlier waiting cell to find where its text starts, so a flush does quadratic work on top of the extra statement runs. Imports that flush often, such as one software list after another, pay this each time. Leftover rows should be written in a few statements, with the same values and order.

Today BulkInsert prepares two statements: many_ for kRowsPerStatement rows (32) and one_ for a single row. WriteWaiting binds every waiting cell to many_ and runs it. Flush loops over the waiting cells one row at a time, binding each to one_ and running it. Bind finds the offset of the first text by scanning cells_ from index 0 up to `first`, because text cells record only where their text ends in text_. So a flush of n leftover rows means n statement runs and a scan that grows with every row.

I'll prepare one statement per power of two, from kRowsPerStatement down to 1, by halving in the constructor. That is why the constant has to stay a power of two, and I'll say so beside it: halving must reach 1 exactly, and `kRowsPerStatement >> which` must give the row count the constructor used for statements_[which]. Flush then goes from the largest statement to the smallest and uses each one when at least that many rows remain. Any leftover below 32 rows is its binary decomposition, so it takes at most one of each size: five runs at worst, not 31. I'm choosing fixed power-of-two statements over building a statement for the exact leftover count, because that would mean preparing new SQL at every flush. Bind and Run become one Write that takes the text offset by reference and returns the next cell, so the offset carries from one statement to the next and the scan from zero goes away. WriteWaiting is just Write with statement 0 from cell 0.

The Flush loop also tries the 32-row statement first, so a full group still waiting is written too. If more than 63 rows could ever be waiting, some would be left behind when Discard clears them. Probably Put triggers WriteWaiting as soon as 32 rows are there, but that needs a look. A test should flush 0, 1, 31 and 32 leftover rows with texts, integers and nulls mixed. It should check that every row lands in order with the right text, since a wrong textStart across statements would shift texts between cells.